When the pointer moves over menu entries such as Undo, New, Open or Exit, the status bar shows the toolkit's built-in English help (for example "Undo last action"). This happens even though the editor's interface is localized and clearing these entries' help does not stick. The status bar should show only help text the editor itself provides. For stock entries without such text, it should show nothing.

Right now the frame does not handle menu highlight events, so the default handling puts each item's help string into the status bar. Entries with stock ids get help from the toolkit's stock tables, and the toolkit restores it whenever that help is set to empty. Emptying the help in the resource or in code therefore cannot remove it. I will intercept highlight events for all ids in the frame's event table. I look up the item in the menu bar. If its id is a stock id and its help equals wxGetStockHelpString for that id, I call DoGiveHelp with an empty string and stop the event. Otherwise I skip the event, so the normal handling runs.

Comparing against the stock string keeps any help the editor sets on a stock entry itself. Items the lookup does not find fall through to the default handling. The header needs the handler declaration, and the file needs wx/stockitem.h. A test should send highlight events for wxID_UNDO, wxID_NEW, wxID_OPEN and wxID_EXIT and expect an empty status text. It should also expect a custom item such as 1002 to still show its own localized help.